The camera server keeps each client address's connection and call counts, and writes the periodic "client X: N connections, M calls" lines, with its own mutex, map and four private methods. That logic sits tangled in with serving, the handshake doorway and shutdown. It should live in a self-contained piece of its own with the same behaviour, the same log lines and the same timing. That makes the server class smaller and lets the bookkeeping be tested on its own. The small pluralising helper used for log text should be shared rather than private to one file.

Right now CameraServer keeps an `activityLock_` mutex and a `std::map<std::string, Activity>` keyed by host. `connectionBegins` bumps `connections` and `open` and, the first time a host appears, says it came and that its connections and calls are summed up every `spell(options_.activityLogInterval)`. `connectionEnds` decrements `open` but never below zero. `callServed` bumps `calls` only for a host already in the map. `sumUpActivity(last)` gathers lines under the lock and says them after releasing it. A host with new counts gets a summary, and its counts reset. A host with nothing new and no open connection is reported gone and erased, but not on the last pass. Each summary line ends in "since it was last summed up" when `last` is true, and "in the last <interval>" otherwise.

None of this needs the server beyond two things: a way to say a line, and the interval's spelled text. So I'm moving it into a `ClientActivity` class that owns the mutex and map, with `ConnectionBegins`, `ConnectionEnds`, `CallServed` and `SumUp(bool last)`. The server holds it as a `std::unique_ptr` and forward-declares the class in its header, the way it already does for `ClientPlaces` and `SummedLog`. That keeps `<map>` and the struct out of the header. The constructor takes a callback that forwards to `say`, plus `spell(options_.activityLogInterval)` computed once. Passing the string rather than the duration lets the new class avoid needing `spell`, which stays in the server's file. I could have folded this into `SummedLog`, but that one counts by fixed kinds at a bounded rate. Per-host counts with a "gone" state don't fit it.

`counted` was a file-local helper here, and the new class needs the same pluralisation. I'm moving it next to `SummedLog` as a public `Counted` in the namespace, declared in that header, which also gains `<cstdint>` for `uint64_t`. The unread-bytes message in `serve` switches to `Counted`.

Callers change in several places. `serve` calls `activity_->CallServed` and `activity_->ConnectionEnds`. `Stop` calls `activity_->SumUp(true)`. The Doorway calls `ConnectionBegins` after registering the departure watch, and `SumUp(false)` on its interval. It also calls `ConnectionEnds` when `Seat` fails, so a refused client doesn't stay counted as open. The Doorway reaches in through `server_.activity_`, so its source must include the new header. The member order matters too. `activity_` is built in the initializer list after `clientPlaces_` and before `resets_`, and its lambda captures `this` only to call `say`. I need to check that `say` doesn't depend on anything initialised later.

The edge cases are the ones the old code already handles, and the new class has to keep them. A call or an end for a host that was never seen does nothing. `open` never goes negative. The first-sight message appears only once per host until it is erased, and then appears again if the host comes back. On the last pass nobody is reported gone, and hosts with no new counts stay silent. Lines are said outside the lock, so a slow logger can't stall serving threads that are counting calls.

A unit test can now build `ClientActivity` with a capturing callback and a fixed interval string. It should pin down several things: the "came" line on first sight only; plural and singular wording such as "1 connection, 3 calls"; the " in the last …" and " since it was last summed up" suffixes; counts resetting after a summary; the gone line after a quiet interval with nothing open but not while a connection is open; no gone lines when `last` is true; and the re-announce after erasure. A small test of `Counted` for 0, 1 and 2 would round it out.